Verifying a scenario catalogue currently runs on the calling thread inside the coroutine. A catalogue at its size limits takes longer than a frame to check, so the UI stalls while it is verified. Verification should run off the calling thread so frames keep rendering. Errors and results should reach the caller just as they do now.

Right now `ScenarioCatalog::verify` is a coroutine in name only. It calls `verifyNow` synchronously with `clock.nowMs()`, `trustRootKey()` and `notBeforeMs`, and then `co_return`s the result. The comment there assumes half a megabyte checks well within a frame. The benchmark for catalogue checking suggests a catalogue at its limits takes longer than that, so the caller's thread blocks. Since `verifyNow` touches no shared state, I can push the work onto `QThreadPool::globalInstance()` and `co_await` a `QFuture` through QCoro.

I read the clock on the calling thread before handing off, so the `Clock` reference never crosses threads. The bytes are moved into the lambda. The lambda shares ownership of a `QPromise` through a `shared_ptr`, because the promise must outlive the coroutine frame's handoff.

A `QPromise` is preferred over `QtConcurrent::run` to avoid a new module dependency. `verifyNow` may throw on a bad catalogue, so I catch everything, forward it with `setException`, and always call `finish()`. That way the awaiting side sees the same exception as before rather than hanging.

The build probably needs QCoro's Core/future component linked. Tests should check that a valid catalogue still verifies, that a failing one still propagates its exception through the await, and that the result uses the clock time read before the handoff.